The measuring options are forgotten between sessions. Someone picks first-two channels, dual-mono for mono files or precise true-peak, and on the next launch the app is back to all channels, plain mono and 4x. The settings file should keep these three choices next to the target, threshold and last folder. It should write them in readable words in the same multi-line CRLF JSON, and settings files written before this must still load. Any value that is missing, unknown, of the wrong type or in a different letter case should fall back to the default, not break anything.

Today the settings JSON has three members, written in order: target, threshold and lastFolder. The ordered-save test pins that exact byte layout, multi-line with CRLF and no trailing comma. Nothing about how files are measured (the MeasureFileOptions with its channels, dualMono and precise true-peak flags) reaches the file, so those choices reset to their defaults every time. I want AppSettings to carry a `measuring` member and to save and load it.

For the stored form I prefer one word per choice over booleans or enum numbers. So "channels" is "all" or "first-two", "monoFiles" is "mono" or "dual-mono", and "truePeak" is "4x" or "precise". Words read clearly when someone opens the file, and each key has exactly two states. That makes loading easy: if the stored value is the string that exactly matches the non-default word, take it; anything else gives the default. Because the match is exact, "FIRST-TWO", "Dual-Mono" and "Precise" all fall back. So do numbers, booleans, null, arrays and objects, and so does a key that is absent. I also want a `defaultMeasuring()` so the tests, and probably the UI, agree on what "default" means. Its channels are set explicitly to all.

One subtlety is the true-peak word on save. I write "precise" according to `measuresPrecise()` rather than reading `preciseInRecord` directly. On load, "precise" sets `preciseInRecord`. I assume the two agree for a freshly set flag, so the round trip should hold; I'll check `measuresPrecise()` to be sure nothing else feeds into it. Equality of the options is tested with `==`, so MeasureFileOptions needs an equality operator. I should check whether it already has one.

The new keys go after lastFolder, so the existing ordered-save expectation changes. lastFolder now gets a trailing comma, followed by channels, monoFiles and truePeak, with the defaults written out even when nothing was changed. That way a default file is explicit. The ordered-save test with odd doubles and an escaped Unicode folder name stays in place, and only its tail grows.

The new test should round-trip an unchanged settings object, then each option changed alone, then all three together. Each loaded `measuring` must equal the saved one. After the last save, the exact byte run "first-two", "dual-mono", "precise" should appear with CRLF indentation between them. It should also state the defaults outright (all channels, not dual-mono, not precise). Then a batch of bad inputs must all produce the defaults: empty object, unrelated keys, an array, non-JSON, unknown words, wrong types, wrong case, null/array/object. Finally, a pre-options file with target -23 must keep its target and get default measuring.

I'm using a vector of std::function to hold the option changes, with an empty one for the baseline case, so the test needs `<functional>` and `<vector>`. Elsewhere the measurer signature now takes the options, which those callers already handle. Here I only need to make sure the persisted options come back exactly.